The limit-quantity check lives only in the dialog's Quantity check, so a run that reaches an adapter by another route can program a quantity the configuration block's 16 bits cannot hold as a limit, where 0xFFFF reads as no limit. Every path should refuse such a quantity, with the same message, before the adapter is touched.

Today CFlashISP::Passes handles Check::Quantity inline: it passes when g_bLimitEnable is off or g_nLimitQuantity is at most kSfMaxLimitQuantity, and otherwise shows "Out of range! Quantity should be <= %u". The worker's FullRun goes through readImage, AddOptionFields and TakeAdapterNumbers with nothing like that check. So an enabled limit of 0xFFFF would be written as "no limit", and 0x20000 would keep only its low 16 bits, 0. In both cases the adapter numbers past the range it was given. I want one helper, LimitQuantityRefusal, next to the image builder. It returns an empty string when the quantity is fine and the message when it is not. The dialog case and a new worker step both call it, so the rule and the wording cannot drift apart.

In FullRun the step belongs right after the file read and before AddOptionFields and TakeAdapterNumbers. That way a refusal takes no serials and sends no exchange.

The test table should cover these cases:
- 0xFFFE passes and moves Last SN by that amount.
- 0xFFFF is refused.
- 0x20000 is refused.
- Any quantity passes with the limit off.

For each case the test should also check the two quantity bytes in flash and confirm that a refused run sends no exchange.